When a topic's markup lists a viewpoint that names no files before a viewpoint that explicitly names the usual files (viewpoint.bcfv, snapshot.png), the reader gives those files to the earlier, unnamed viewpoint as a fall-back. The later viewpoint, which actually claims them, then finds them taken and loads without its camera or snapshot. A file that the markup names for a viewpoint should always go to that viewpoint, and only unclaimed files should serve as guesses for others. Also, a name that already resolves correctly should be kept as the markup wrote it.

Today readTopic walks the topic's viewpoints in order and calls readViewpointFiles for each. That builds one candidate list: the resolved explicit name first, then guid.bcfv and Viewpoint_guid.bcfv, plus viewpoint.bcfv when the viewpoint is the first one or names a file. The snapshot list is built the same way. firstUnused returns the first candidate that exists in the archive and is not yet in m_usedPaths. The file is marked used and the viewpoint's file name is overwritten with the path relative to the folder.

The bug comes from order. If the first viewpoint names nothing, isFirst still adds viewpoint.bcfv and snapshot.png as fall-backs. It takes them before the second viewpoint runs. When the second viewpoint then looks for its own explicit viewpoint.bcfv, m_usedPaths already holds it and it gets nothing. A guess beats an explicit claim only because it ran first. Deciding per viewpoint is too late. I have to know every explicit claim in the markup before any fall-back is handed out.

So in readTopic, before the loop, I collect the stored paths of every viewpoint's viewpointFile and snapshotFile into a new m_reservedPaths set, cleared per topic. firstUnused becomes findFile, which takes the folder and the explicit name apart from the fall-backs. The explicit name is resolved and returned if it exists and is unused; reservation does not block it, since the reservation is its own. Fall-backs must be neither used nor reserved. I keep the explicit name as a separate argument, not the first list entry, because only it may bypass the reservation check. The readCommentViewpoints probe passes an empty explicit name, so comment-only viewpoints also leave reserved files alone. Checking against the full reservation set, rather than only "later" viewpoints, is simpler and matches the rule: no viewpoint takes a file another one names. If two viewpoints name the same file, the first gets it and the second falls back to unreserved guesses, or to nothing.

While here, I stop rewriting the stored name when the explicit name already resolves to the chosen path. archive.find probably normalises the lookup, through case or path cleanup, so comparing resolved results keeps the markup's own spelling. Only a real fall-back rewrites the name. For snapshots, an empty result still clears the name, as the existing comment about not inventing snapshots wants.

Edge cases need a look. Viewpoints with empty names call archive.find on the resolved folder itself, both during reservation and in findFile. The old code skipped empty candidates explicitly, so I must make sure resolve plus find yields an empty string there and does not match some entry. Clearing m_reservedPaths per topic is enough, because the paths carry the topic folder. m_usedPaths stays across topics as before. The header needs the new declaration and member, with comments to match.

The test should build a topic whose first viewpoint names nothing and whose second names viewpoint.bcfv and snapshot.png, with both files present. It should check that the first viewpoint ends up with no snapshot and no perspective camera, and that the second gets the exact snapshot bytes and its camera. The existing missing-and-fall-back cases should keep passing, to show that unclaimed fall-backs still work.